Collision checks in rooms built from tile-sized walls are slow. Each wall instance whose box fills exactly one grid cell sits on that cell's list like any other box. So every query pays for it: the duplicate bookkeeping, and a store lookup per hit to learn what object it is, even when the caller only asks about a non-wall target. Rooms made of such walls should answer these checks quickly. A query that cannot match walls should not visit them at all. Every existing query must return the same ids as before, and behaviour must stay unchanged for boxes that are not tile-aligned walls.

Today every non-empty box in the index goes through cellsOf and filingOf into one of two places. It lands on the global large_ list, or on the list of every cell it covers. Queries walk those lists and stamp each entry with queryStamp_ to skip repeats, and CollisionQueries::firstMatch then looks each id up in the store to check object and target. A wall grid is the common case in these rooms. It puts one wall on nearly every cell, and each of those walls costs a stamp check, a store lookup and a collides() call, even for a place_meeting against some unrelated object.

My plan is to give each cell a single reserved slot for a wall whose box is exactly that cell, kept in a flat wallPlaces_ array beside cells_. A wall there is in no other cell, so scanCells can test it directly without touching seen. A query that cannot match walls can pass over the slot entirely. I add a wall flag on insert, and a walls flag on the three queries that defaults to true, so existing callers see the same results. A separate per-object wall list would be the other option the code suggests. I reject it because it would force a second structure and a second pass per query, while the per-cell slot sits in the same loop the query already runs. CollisionQueries gets wantsWalls and accepts. For an entry in a wall place, accepts can answer without a store lookup, because such an entry is always a live instance of the wall object.

The filing rule needs care. filingOf returns WallPlace only for a wall whose range is one cell and whose box equals that cell's bounds exactly. A box clamped into an edge cell has coordinates outside those bounds, and a box smaller than a cell fails the equality too. The slot must also be free, or already held by this same slot, which covers an update in place. A second wall on the same cell falls back to the cell's list. In update, sameCells now has to tell the two filings apart, even when the ranges are equal. A wall that moves from its place to a box of the same single cell must be refiled, and so must one that comes back to exactly a free cell. unfile clears the slot rather than erasing from lists. reset sizes wallPlaces_, and clear refills it with kNoSlot.

Since every tile-aligned wall now relies on exact comparisons of cell coordinates, I also want the coordinate math cheaper and no less exact. I add inCells. It multiplies by a stored inverse only when frexp shows cellSize_ is a power of two, because only then does the product equal the quotient. Otherwise it keeps dividing. The floor and ceil calls go away. clampIndex already truncates, which equals floor for v above 0. For ceil(v) - 1 I write clampIndexBefore. It returns 0 for v not above 1 (NaN included), n - 1 for v above n - 1, and otherwise the whole part, less one when v is whole. Checked against the old expression, both give the same index.

Outside this file, the header needs the new Entry fields, the Filing value, kNoSlot and the declarations, plus the template helpers anyMeets and firstAtPoint. CollisionQueries::sync must pass whether an instance is the wall object on insert. The callers such as placeMeeting still need a look, so that each passes wantsWalls and uses accepts consistently.

Tests should pin down several things. A wall on an exact cell is found by queryBox, and is left out when walls is false. A second wall on the same cell stays visible on the list. A non-wall on an exact cell is unaffected. A wall off the grid alignment behaves as before. The wall-meets helper should ignore the skipped id and mere touching. Moving a wall off its cell and back onto a free one should restore its place.